Encoding containers of strs and small ints is slower than it should be. The per-element dispatch that chooses how to write each value has grown large, because the error handling for strs without a UTF-8 form and the handling of ints wider than one internal digit sit inside it. A dispatch that size can stop the compiler from inlining the container walk around it. The common cases, meaning any valid str and any compact int, should stay on a short hot path. The rare cases should still behave exactly as they do now, with the same errors and the same output.

Right now `write_str_object` gets the cached UTF-8 form through `interpreter::str_utf8`. On failure it calls `drop_error()` and throws `py::cast_error(kCastErrorText)` in place. `write_exact_int` tries `interpreter::compact_int` first. If that fails it falls through into the `int_magnitude` path, and when the value cannot be read at all it ends in `drop_error()` plus `throw_integer_range_error`. Both are plain `inline`, so every call site also takes in their cold code: the exception setup, the wide-magnitude branch and the range error. That bulk is what pushes the enclosing dispatch past the compiler's inlining budget.

I will split each writer into a hot shell and a cold helper. The str error becomes a `[[noreturn]]` function marked noinline, so the hot path keeps only the null check and a call. The wide-int logic moves into its own noinline function, and `write_exact_int` keeps only the compact check before handing off. The hot shells use `TAVREL_HOT_INLINE`, which probably lives elsewhere and needs a look to confirm it forces inlining. For the noinline marker I will define a macro that uses `__attribute__((noinline))` under GNUC and expands to nothing elsewhere, so other compilers still build. The helpers also keep `inline` because this is header code and needs ODR linkage. I am not reaching for `[[unlikely]]` or `__builtin_expect`, because they hint at branch layout without reliably shrinking the inlined body. Moving the code out of line does shrink it.

Behaviour must not change. A lone surrogate should still raise the same cast error with `kCastErrorText`. Out of memory should still be raised as such. Ints beyond one digit, both negative and beyond 64 bits, should take the same branches as before. Tests should cover a str with a lone surrogate, compact ints at both signs, ints just past the compact range, values near ±2^64, and an int too large to encode, checking the error type and message. Any speed gain should be checked in a benchmark, not in a unit test.